The interchange file an extraction writes grows to megabytes, and today the writer holds all of its bytes in memory until the very end, then writes it out in one go. The file should go to disk as it is built, so memory stays bounded. A failed or abandoned extraction must still leave the old file whole, with no partial new file beside it.

Right now InterchangeWriter gathers every encoded record into one growing m_bytes buffer, reserving by doubling, and write(path) hands that buffer to WriteFileAtomically. That keeps the old file safe, but the whole file sits in memory. I want the writer to take the path up front and own an AtomicFileWriter. Records then build up in a fixed-size chunk that is flushed to a temporary file beside the target whenever the next record will not fit. commit() flushes the last chunk and swaps the temporary file in. Dropping the writer without calling commit() has to discard the temporary file.

Where a record's upper-bound size is larger than the chunk, I flush first and then reserve enough for it. The constructor now throws if the file cannot be opened. Every caller, including these import-test helpers and the stale-file test, changes to construct with the path and call commit(). The new test should check that the old file's bytes stay unchanged while multi-chunk records are being added and after a writer is dropped. It should also check that no extra file is left in the folder, and that after commit the records read back equal to what was written.